In the library mutation test, the rounds count comes from the PW_MUTATION_ROUNDS environment variable, which is read twice in a single expression. The lookup should happen once, and the intent should be clearer. Behaviour must stay the same: the setting's value is used when present, otherwise 150 rounds.

Right now the test calls std::getenv("PW_MUTATION_ROUNDS") once to check whether the variable exists and then again to hand the string to std::atoi. The result is the same, but the duplicated call is redundant and hides a pointer truthiness test inside a ternary. A static analyser or a style rule would probably flag the repeated lookup. It also leaves a theoretical gap where the second call could observe a different environment than the first. I'll store the pointer in a local const char*, compare it explicitly against nullptr, and pass that same pointer to atoi.

The default of 150 rounds stays, and so does atoi's handling of non-numeric input: it yields 0, which means zero rounds. The seed logic and the loop body are untouched. No new test is needed, because the behaviour is identical. Running with the variable unset and then set should still give 150 rounds and the given count respectively.